The open project's state, such as its areas, image folder and loading flag, currently lives in global free functions and variables that the main window's pages read directly. Make it owned by the main window's open project so pages stop depending on process-wide globals.

Today the parts-pages services in TfTarvo::criaPaginasPecas read a global PastaImovel and call a free AreasProjeto(). The areas lambda captures nothing because of that. Other TfTarvo pieces do the same: scale, site plan, divisions and registers read AreasProjeto() and a global CarregandoProjeto. The areas and the folder belong to the currently open project, so I want them reached through the window's m_projeto object, whose type is declared in projeto_aberto.h.

In this file I include that header. I switch the folder check to m_projeto->PastaImovel. I make the areas lambda capture this and return m_projeto->AreasProjeto(). Because the lambda now captures this, the services must not outlive the window. That probably already holds, since the other lambdas here capture this too.

The other call sites change the same way. Helper classes holding m_tarvo go through m_tarvo.projeto(). Other uses probably still need a look. A test should check that the parts services return empty folders when the image folder or project name is empty. It should also check that they report the open project's areas.